Error messages about the settings folder (no HOME set, the folder cannot be created, the folder cannot be locked) are written in the code as full English and Chinese sentences glued together from pieces. Translators cannot see or fix the wording, word order is fixed by the code, and adding another language would mean editing every message in the source. These messages should come from the project's translation catalogue like other text, with the folder name and reason filled in. The English wording stays exactly as it is now.

Today chooseDataFolder, openDataFolder and lockError each call makeError with two finished strings, one English and one Chinese. The dynamic parts (the folder path, ec.message() or "not a folder", the strerror text) are spliced in by concatenation. lockError goes further: it keeps two parallel reasons, one English and one Chinese, for the EWOULDBLOCK case, and falls back to strerror for both otherwise. The Chinese lives only in this file, so a translation tool cannot pick it up, and the splicing fixes the sentence order for every language.

I'm moving these onto the shared translation header: each message becomes a source string marked with TR_TEXT in the "Core" context. The variable parts become %1 and %2 placeholders, and makeError takes the values as extra arguments. This is the pattern the keyboard lock and file helpers are moving to as well. The English texts stay character for character the same, so existing English output does not change. For lockError, the reason itself has to be translatable in one case and not in the other. So I build an Error for it: a translated phrase for EWOULDBLOCK, and verbatim(strerror) otherwise, since the system text should pass through untouched. I then hand that Error in as %2. This depends on makeError accepting an Error as an argument and rendering it in the same language. I still need to check that in the text header.

Tests should pin down a few things. The English text of all three messages must stay the same. The Chinese text must now come from the catalogue. A path containing '%' or "%1" must appear literally and not be expanded again. The EWOULDBLOCK reason must be translated, while a plain errno reason must appear as the system gives it. The catalogue also needs entries for the new "Core" source strings.